Turning the long texts of a large GAEB 2000 bill from RTF into plain text is too slow. Texts full of escaped characters such as \'f6 (umlauts and the like) take the most time, more than all the other work on the texts combined. The plain text must stay exactly as it is today for the code pages we read. Only the time should drop, so that big bills open without a long wait.

Today `RtfParser` gathers the bytes of escaped characters in `bytes_`. `flushBytes` then hands each run to `common::toUtf8` together with the parser's code page. Every escaped character of every long text therefore goes through a fresh code-page conversion, and opening that conversion is the expensive part. The answer is to do the conversion work once per code page, not once per run. I build a table of 256 strings holding the UTF-8 of each single byte, made with the same `toUtf8` call. `flushBytes` then just appends the table entry for each byte. The parser keeps a reference to this table instead of to the code-page name.

The table lives in a function-level static map keyed by code page. A mutex guards it, because readers may probably run at the same time. Elements of a std::map do not move, so the reference stays valid. Converting byte by byte gives the same result as converting the whole run only for single-byte code pages. The ANSI and DOS pages a GAEB file uses are probably all of that kind, but a multi-byte page would come out differently, and that needs a look. A test should fix a few cases: "\'f6" in a Western ANSI page gives ö, a run of several escapes matches what whole-run conversion gives, and two code pages used one after the other each keep their own table.